When a molar refractivity descriptor file has fewer molecule lines than the QSPR table has molecules, the run leaves it unchanged and reports only that it is short. If the lines it does have are also in another order, with a line naming a different molecule than the table has at that place, that goes unreported. A user who then completes the short file would still assign values to the wrong molecules. The report should name both problems.

Right now, ExtendMolarRefractivities computes given as the line count minus the header and compares it with molecules, which is CalibrationCount plus PredictionCount. When given is smaller, it writes the LeftUnchangedNote and returns. NoteLinesOfOtherMolecules only runs after that return, so only files with enough lines ever have their names checked against the table. A short file that is also out of order gets a report that speaks only of its length. The user might add the missing lines and still have the file hand each value to another molecule.

I'll move the name check in front of the length check, so every file that gets that far has it. The bound I pass needs care. NoteLinesOfOtherMolecules walks the first `molecules` lines. For a short file that would go past the lines that actually exist, so I pass std::min(given, molecules). A long file is still checked only up to the table's molecule count, as it is now. Because the order of the notes changes, the name list now comes before the "left unchanged" message. That reads well: first what is wrong with the lines, then why the file was not touched. I'll also update the comment above NoteLinesOfOtherMolecules to say it checks the first `molecules` lines.

The test should use a file of three molecule lines whose second and third names are swapped, against a four-molecule table. It should check that the file stays byte-for-byte the same and that the report names lines 3 and 4 with both names, and only then gives the "3 molecule lines but … 4 molecules" note. Files that are complete and in order should still produce no name note.